The list page trims trailing blanks and NUL bytes from several mostly-blank text fields on every row it shows. That trimming is slower than it needs to be. Keep the results exactly as they are today but make the trimming cheaper, because it runs once per field per row.

Today ReadText copies up to min(f4len(field), kReadTextLimit) bytes into a std::string. It then calls find_last_not_of with a two-character set of space and NUL, and resizes the string. find_last_not_of checks the set for every byte it examines. When a field is mostly padding, the scan covers nearly the whole field that way, and it does so for every field on every row of the list page. The string is also built at full length before it is shortened. My plan is to walk back from the capped length, stepping over bytes that are exactly ' ' or '\0', and then build the string once at the final length. Doing the two comparisons inline drops the per-byte set lookup and the wasted copy.

The result has to stay the same. The cap still comes first. Only trailing spaces and NULs are removed, and leading ones and embedded ones stay. An all-blank or zero-length field gives an empty string, and a null f4ptr still returns empty. Tests should cover an all-blank field, an all-NUL field, spaces mixed with NULs at the end, an embedded NUL followed by text, and a field longer than kReadTextLimit whose padding begins past the cap.